The RSA private-key operation runs its two CRT half-exponentiations one after the other on the portable 64-bit Montgomery path. This happens even on CPUs that have wide vector multiply instructions able to run both halves together. Signing and decryption are therefore slower than they need to be on those machines. The private operation should use the vector capability when the CPU has it, and fall back to the current path otherwise. The result must stay identical, and the exponentiations must stay constant-time.

Today PrivateOp blinds the input and reduces it into each prime's domain with HalfP and HalfQ. HalfP and HalfQ use the constant-time ReduceWide when wide_ok holds. PrivateOp then calls pctx.ExpSecret and qctx.ExpSecret separately, each with its own prime's bit length as the public exponent width. The two halves are independent and about the same size, so they fit a two-lane vector exponentiation that does both at once.

I'll give RsaKey::Private a nullable DualExp52 built by DualExp52::Make(pctx, qctx) in the constructor. The mont_ifma header provides it. I expect Make to return null when the CPU lacks the instructions, or probably when the moduli don't suit it. Building it once per key keeps setup cost and the feature check out of every private operation. At the call site, a non-null dual gets the HalfP/HalfQ-reduced bases and dp and dq, and it fills m1 and m2. Otherwise the existing ExpSecret calls stay unchanged. I'm not dispatching inside MontContext, because pairing the halves only makes sense where both halves are known together.

Both lanes share one loop, so I pass std::max of the two prime bit lengths as the width. That width is derived only from public prime lengths, so timing still doesn't depend on the secret exponents. When p and q differ in length, the shorter exponent just gets leading zero bits. The CRT recombination that follows stays as it is. Tests should check that both paths give byte-identical results on keys with equal and unequal prime lengths. The benchmark for the portable ExpSecret against OpenSSL shows where the fallback path stands.